The menu screen has no undo or redo, and no way to copy, cut or paste meal rows. When the grid has focus, Ctrl+C copies only the single cell. Users want the platform's undo, redo, cut, copy and paste keys to act on whole rows and on whole days, so entering menus goes faster and mistakes can be reversed.

Right now the grid's keyPressEvent passes any key with Control or Alt straight to QTableView. That is why Ctrl+C copies one cell and Ctrl+Z does nothing useful. I will check the platform's standard sequences first, using event->matches for Undo, Redo, Cut, Copy and Paste, because the spelling of these keys differs between platforms. For each match the grid emits one signal that carries the StandardKey, and the screen maps it onto its existing commands. I am not adding separate signals per key. I also keep the grid free of clipboard logic, since undo state and the day belong to the Menu screen.

Copying rows as text requires the cell text for any meal, not only the meal shown. For that reason I am moving the DisplayRole body into a cellText(meal, index, column) function. I also add tab-joined line and heading helpers, and the heading helper strips the newlines from the header text. A test should check that the edit keys no longer reach the table and that the copied text matches what the grid shows, including the indent on food names under a dish.